When an AUTHORS_UPDATE message comes from someone who may not send it, the handler only shows a generic verification error. The user is not told which message was refused, who sent it, or who should have sent it. A second problem is that an old authors update delivered again after a newer one has been applied is still processed, so it can roll the discussion's author data back. The wanted behaviour is a clear, specific refusal that names the expected sender, and a refusal of any update composed before the last one of its kind applied to the discussion.

Today HandleCommand_AuthorsUpdate opens the frame, finds the discussion and checks the sender. A leader expects the message from an author and a non-leader expects it from the leader. Any failure, whether at that point or while checking the items (a stranger author, a renamed LIdent, or a leader receiving data about an author other than the sender), goes to ShowVerifyingError, which says nothing about the cause. The frame's Open already refuses exact repeats and some older switches through TAppliedMessages. The discussion itself keeps a latest-switch time per sender and kind, and this handler never consults or updates it.

I'll replace each ShowVerifyingError with RefuseSender and pass a role text for the sender the message should have come from: "one of its authors" or "its leader" depending on `leader`, and "the author whose data it changes" for the item checks. After the sender check I'll call OlderSwitchRefusal. If it returns text, the handler hands it to run.RefuseMessage and returns false, so the handler has to use its TPostFilesHandler parameter and include its header. Only after every item has been stored do I call KeepAppliedSwitch. That way a failed or partial run does not move the discussion's latest-switch time forward. The AUTHOR_IDENTS_GENERATED and MODEL_REGISTRATION handlers get the same treatment, which keeps the pattern consistent.

Edge cases: a message whose Kind is None passes OlderSwitchRefusal and is not recorded by KeepAppliedSwitch. If no switch has been recorded yet (latest 0), the update passes. A message composed at exactly the latest time is accepted, because the comparison is >=. Tests should cover four things. An earlier-composed AUTHORS_UPDATE that arrives after a later one is refused and leaves the authors unchanged. A wrong sender produces the refusal naming the expected role. A successful update records its compose time. An update refused during the item checks records no switch time.